The platform directory is a single flat folder. Widgets, system helpers, seams, sound, speech, print and network code all sit side by side, which makes it hard to see what belongs where. The platform headers should be grouped into subfolders by concern. Every source file must keep building against the new locations.

The plan puts Canvas and ListBox under widgets, Exceptions and GuardedApplication under system, MessageBoxSeam under seams, and Sound under sound. Once the headers move, this file's includes for them stop resolving and it no longer builds. I could add each subfolder to the include search path so the short names keep working. I'd rather spell out the full path, so each include says which group the header comes from. Short names could also become ambiguous if two subfolders ever hold headers with the same name.

This is a pure path change with no behaviour involved. Every file that includes a moved header needs the same edit: dialogs, the ListBox and Canvas sources, the updater code, and the tests. The build files probably list the platform sources by path too, so they still need a look. The check is a clean full build of the app and the tests, with no leftover references to the old flat paths.